Looking up one service in a repeated SDT section costs more than it should. The reader is built and stepped entry by entry for every lookup, and each construction and each step goes through a function call the compiler cannot fold into the caller. Walking a section should cost about as much as reading its bytes. The reader's behaviour must not change: the same header fields, the same per-entry values, and the same handling of short or overrunning sections. Callers must not need any changes.

Today `SdtReader` only declares its constructor and `Next` in the header. The definitions live elsewhere, probably in a source file beside the other table readers. So every caller that builds a reader and pulls entries out of it makes a call across translation units for each entry. The work in those bodies is tiny: a few fixed-size reads and some bit masking. The calls therefore dominate when a repeated section is walked once per lookup. I want to move both bodies into the class so they can be inlined. That fits what is happening to `BatReader::Next` and `EventDescriptorReader::Next`. I prefer it to relying on link-time optimisation or to adding a batch API that returns every entry, because it keeps the interface exactly as it is.

The bodies have to move over unchanged in behaviour. A section shorter than the 11-byte header plus the 4-byte CRC leaves `ok` false and `loop` empty, so `Next` returns false at once. Otherwise the header is decoded: `versionNumber` is bits 1 to 5 of the version byte and `currentNext` is bit 0. The service loop then covers everything between the header and the CRC. In `Next`, an empty loop ends the iteration. An entry whose descriptor length runs past the loop, or an entry truncated below its fixed fields, leaves `loop` not Ok. That entry and everything after it are dropped, as the header comment promises. The header and CRC lengths become private constants so the header can state them.

The old out-of-line definitions must be deleted, or the build will fail with duplicate definitions. I also need to check that `ByteReader` is fully defined wherever this header is included. Tests should pin down the boundaries. A section of exactly header plus CRC should be Ok with no entries, and one byte less should not be Ok. The header bit fields should decode correctly. The CRC bytes should never be read as an entry. A descriptor length that overruns the loop should stop iteration.